A seller's statement PDF can end up in the wrong file. Two sellers whose codes differ only by a slash or an underscore ("A/B" and "A_B"), printed within the same minute, get the same file name. One statement then overwrites the other. A very long seller code can also produce a file name too long to write. Every printed statement should get its own file.

Today PrintSellerStatement builds its path by joining DocumentsFolder with TimeStampedFileName("PoPredaji_" + FileNamePart(SHORT_CODE), "pdf"). FileNamePart turns '/' and '\' into '_', so "A/B" and "A_B" map to one name. The time stamp presumably only goes down to the minute, so two prints in that minute collide and the second write replaces the first. Nothing limits the length of the code either. Renaming codes, or putting the seller ID in the name, would change names people already rely on. I would rather keep the mapping and pass the name through FreeFilePath, which adds "_<n>" to a name that is already taken.

The name gets its own helper, StatementFileName. It is given the current timestamp, which PrintSellerStatement reads from Clock, and cuts the code to what fits in LongestDocumentName. That budget subtracts the prefix, the timestamp, the extension and some room for the number suffix. FileNamePart gains a byte limit, and the cut happens on a character boundary so multi-byte letters like "Ž" stay whole. A test should print "A/B", "A_B" and a 130-"Ž" code. It should check that there are three distinct files, that each file still shows the full code in its text, and that no error box appears.